The app has no compose screen, so users cannot write a new post, reply, repost with comment, or reopen a draft from within the app. A compose page is wanted, reachable through the router like other pages, with its state exposed to QML so the page can show and edit the draft.

This header exposes the logic cubits to QML through foreign gadget structs. Each struct pairs QML_FOREIGN with QML_NAMED_ELEMENT and QML_UNCREATABLE, the way ProfileCubitType does for ProfileCubit. The compose cubit lives in the logic layer and carries no QML macros of its own. For QML to read its properties and call its methods by type, it needs the same kind of foreign registration, so I add a ComposeCubitType here. It is uncreatable because the page object owns the cubit and hands it to the page, just as a profile page is given its profile. QML should never build one itself.

The rest of the work sits elsewhere. The page catalog registers ComposePageRequest with ComposePageObject. PageContext gains an account lookup by unique id, the preferences, and the host channel for image conversion. The router gains popWithResult so compose can return its outcome to the page that opened it. I also add sample pages for the new, reply, repost, draft, photo-menu, mentions and panels cases. A test should check that ComposeCubit resolves as a QML type and that creating it from QML fails with the uncreatable message.